The message dispatcher keeps its own queue, completion flags, condition variable and shutdown flag so that other threads can send messages to windows and wait for the result. We want that hand-built machinery gone, with the lock covering only the window table, and the members named in the toolkit's m_ style.

Today a cross-thread send builds a shared Pending record (hwnd, msg, wParam, lParam, result, done), pushes it onto sent_ under mutex_, and waits on doneCv_. The UI thread later picks it up in the event() override through DrainSent, runs Deliver, sets done and notifies. closing_ exists so waiters are released at shutdown. That is a lot of state to keep correct for something Qt's event loop can probably do itself, most likely with a blocking queued invocation of Deliver. I prefer that over tightening the custom queue. The rewritten Send must still call Deliver directly on the UI thread, because a blocking hop onto the same thread would deadlock. The missing-window case must keep its current result.

The header then needs only the mutex, the HWND→SHostWnd table and the next-handle counter. The comment on m_mutex should say it serves IsWindow and Post from other threads. The condition_variable, deque and memory includes can go. The source file needs the matching rewrite and the rename. Tests should pin down four things. A send from a worker thread returns the handler's LRESULT. A send from the UI thread runs at once. Sending to an unknown HWND still fails cleanly. Sends issued around window or application teardown do not hang.